The simulator window's "recently changed" mark on a checked effect should clear after 30 s of the wheel base's clock, but it doesn't reliably. Each check starts a separate one-shot refresh on the wall clock. It can fire before the mark is due and then nothing returns for it. It is also invisible to the window's timer bookkeeping, so tests can't see or control it. The window should wake exactly when the earliest pending mark is due, and rest once no marks remain.

Right now `setEffect` records the check time from `wheelBase.timeBase().nowMs()` and fires an anonymous `QTimer::singleShot(kRecentlyChangedMs, ...)` to call `refresh`. The mark is measured on the wheel base's clock, which is virtual in tests, but the wake-up runs on real time. If that single shot arrives while the mark is not yet due, `refreshEffects` finds nothing expired and nothing brings the window back. Several quick checks also queue several unrelated single shots. None of them is a child timer the window owns, so the test that lists the running timers can't observe or reason about them.

I'll give the window a member `expiryTimer`, single-shot and `Qt::PreciseTimer`, connected to `refresh`, and declare it in the header. `refreshEffects` already walks the marks and clears the expired ones. After that it can find the earliest `checkedAt + kRecentlyChangedMs` among entries that are not -1, start the timer for the remaining time (clamped at zero), or stop it when no mark is pending. A timer that comes early then just re-arms for the rest, and there is only ever one. In `setEffect` I'll call `refreshEffects()` in place of the single shot, so the timer is armed as soon as the effect is checked. This is better than re-arming a fixed 30 s on each check, because that would track only the latest mark.

The test for the window resting should extend its claim. After clicking `effectCheckBox3` and processing events, exactly one timer of 30000 ms runs. After advancing `sim.clock` by 30000 and refreshing, none runs. The comment above that test needs to mention expiry too.